The report test that checks out-of-memory is stated at every memory limit builds a wide directory that is probably too small for its file sizes to be read in slices by helper threads. That path therefore goes untested under memory limits. The test should cover it and check limits more finely.

The test builds a tree plus a "wide" directory of 4000 files. It first runs the tool unlimited, then steps the memory limit up from 1024 KiB in 256 KiB steps. Each run must either match the unlimited run or report running out of memory. A status of 127 is skipped while no run has yet matched or run out of memory, because the system could not start the tool. The loop stops after four exact matches or at 1 << 20 KiB. Directory sizes can now be read in slices by helpers beside the lister. The new walk test uses 5000 files for a directory meant to be sliced, so 4000 probably falls below the threshold. I am raising it to 5000 to match, and I will note in a comment that this directory is read in slices.

Slicing probably adds allocations of its own, such as per-helper state, slice buffers and handing results back. With 256 KiB steps, a limit could jump past the window where one of those allocations is the one that fails. Halving the step to 128 KiB makes it more likely that a run fails inside the helper path. What the test should pin down is that such a failure is still reported as out of memory and never gives wrong totals or a crash. The finer step can at most double the number of runs before the four-exact-match cap, which seems acceptable. The limit bound and the status-127 rule stay as they are.